The display tables (palette, colour ramp, step series) are constant data, yet every caller has to fill them into a Model with buildDisplayTables and then pass that Model into pure scale helpers such as autoScale, niceRange, seriesBelow/seriesAbove, colourOf and frequencyAxis. Tests need a throwaway Model only to compute a nice axis range. The wanted outcome is that these scale and colour helpers work from the values alone, with no Model and no setup step.

Right now autoScale takes a Model only to hand it on to niceRange and to the local stepNotBelow, and both of those only read the model's step series. frequencyAxis is the same: it uses the SweepState's frequency range plus the model for stepNotBelow. Nothing in autoScale or frequencyAxis reads the loaded report. The coupling comes from the tables being stored per Model and filled by buildDisplayTables, so the table, rounding and colour tests build a Model just for the lookup data.

I'll make the tables one shared constant reached through displayTables(), and drop the Model parameter from niceRange, stepNotBelow, autoScale, frequencyAxis, seriesBelow, seriesAbove and colourOf. I could keep the Model parameter and simply ignore it, but then the signatures would keep suggesting that results depend on the loaded data when they don't. Callers that need the model for other things still take it. rescaleSweep keeps its Model for sweepCurve and only stops passing it to autoScale. sweepPointerText keeps its Model for nearestStep and sweepFreq. Other users of the palette or ramp fields on Model probably need a look as well.

The behaviour must not move. The existing expectations stay as they are: {12,30,45} gives 10..50 step 5. A -INFINITY entry is skipped, and if nothing is finite the -40..0 fallback widens to -50..0. A constant curve still gets a non-empty range. The sweep test helper no longer calls buildDisplayTables. The table tests read displayTables() directly, and the colour and series rounding tests call the helpers with no setup.